Controls pick up their colour scheme through a `scheme` pointer that the editor hands down to each one. The preset bar, the EQ curve and every button each need this wiring, and when it is missed a control paints in the wrong colours. I want each control to take its scheme from the look-and-feel it sees. That includes one it inherits from the parent it is added to. A theme change should then repaint everything without touching each child. A button with no editor look-and-feel should still paint with the first scheme.

Today `HoverableButton` and its subclasses such as `IconButton` carry a public `scheme` pointer. At paint time they fall back through `HoverableButton::schemeOrFirst`, which returns the first registry scheme when the pointer is null. `PresetBrowser::setScheme` pushes its pointer into every icon button and the pill, and `EqCurve::setScheme` does the same for the curve. So the scheme is state that has to be copied down the tree by hand. It goes stale or null when someone forgets, and it says nothing about what a parent already shows. The look-and-feel is the thing JUCE already propagates to children. It is the natural carrier, so the scheme should live there, and controls should ask for it through something like `KnubLnF::schemeFor (component)`.

I could add a setter on the parent that recurses into children. That still leaves two sources of truth, and it misses controls added later. Resolving the scheme from the look-and-feel is what lets a curve added to an already-themed parent pick the scheme up with no explicit call. When it is removed, or the look-and-feel is detached, it should go back to having no scheme. For buttons, the "no editor look-and-feel means first scheme" fallback must survive, so `schemeOrFirst` moves into that lookup and out of `HoverableButton`. The EQ curve, unlike the buttons, paints nothing without a scheme.

In the tests I need a helper that installs a look-and-feel carrying a given scheme on a component. It should allow `set` for a theme change and `detach`, and it should clean up on scope exit. The button tests swap their pointer assignments for it. The degenerate-size test parents the buttons under an owner, because children inherit the look-and-feel. The tests should pin down a few things. A themed preset bar and every button in it resolve to the same scheme, and switching schemes repaints the bar differently. The curve follows a `set`, a `detach`, and being added to or removed from a parent. And a button with no editor look-and-feel paints exactly like one given the first scheme.